Saving a backup writes its three member files into the application's folder, zips them and then deletes them. A failure there, or a crash, can leave stray files behind, and it needs write access to that folder. Restoring is too forgiving. A row with the wrong number of fields, or a double quote that is never closed and so swallows the records after it, is read without complaint. The user gets corrupted data or an error that means nothing to them. Backups should be built without side files. A malformed member file should be refused with a message naming the file and the line.

Right now `GuardarRespaldo` encodes the three tables first, which is good. It then writes each one to `RutaAplicacion()` plus the member name through `EscribirArchivo` and hands those paths to `CrearZip`. A small destructor struct removes the files afterwards. That cleanup is a workaround, not a fix: a crash still leaves files behind, and the application folder has to be writable. I want `CrearZip` to take name and content pairs directly, so nothing but the archive touches the disk. The struct, `EscribirArchivo`, and the comment about temporary files then go away. The header comment for `GuardarRespaldo` needs rewording. `CrearZip` and its other callers still need a look, because its signature changes.

On the reading side, `LeerRespaldo` has a deliberately lenient parser. A field that opens with a quote runs to the next lone quote, even across line breaks. That is how multi-line text comes back whole. It also means a stray opening quote silently eats every record that follows it. Nothing checks how many fields a row has either. I want to keep `LeerRespaldo` exactly as it is, since its callers rely on the `QList<QStringList>` shape. I'll move the parsing into an internal `Leer` that also records two things: the line each row starts on, and the line of the first quote that never closes. `LeerRespaldo` just strips the line numbers. A new strict entry point, declared in the header with a `FilaRespaldo` row type, refuses the open quote first, then any row whose field count differs from the expected one. Both messages name the file and the line. The open quote has to be checked first. Otherwise the merged record would be reported as having the wrong field count, which points the user at the wrong problem. The restore code should probably move to this strict reader, and that lives elsewhere.

Counting lines needs care. Inside a quoted field I count `\n`, and also a `\r` that is not followed by `\n`. That way a CRLF counts once and old Mac line endings still count. At the end of each row the existing code consumes an optional `\r` and an optional `\n`, and I add one to the counter there. Blank lines produce no row but still advance the counter, so the numbers match what an editor shows. Only the first unclosed quote is recorded. After it the loop runs to the end of the text, so there can't be a later one to report anyway.

While I'm in here, two costs sit in hot loops. `LineasDe` calls `consulta.value(campo.columna)`, which looks the column up by name for every field of every row. I'll resolve the indices once before the loop with `fieldIndex`. If a column is missing I throw `ErrorBD` naming it, rather than quietly reading a wrong value. The lookup only runs when there is at least one row, because of the early return on `eof()`. `ValorCampo` builds a C locale and sets `RejectGroupSeparator` on every call. A function-local static const built by a lambda does the same work once, and its initialization is thread-safe.

The header also gains `kMaximoIdentificador`. It is presumably for the restore paths elsewhere that have to reject identifiers too large for 32 bits. Nothing in this file uses it yet.

Tests should pin down several things. A row with too few or too many fields reports the right line number. This should hold after a multi-line quoted field, with CRLF line endings, with lone-CR line endings, and with blank lines before the bad row. An unclosed quote is reported at the line where it opens, even though the rows after it would also have wrong counts. `LeerRespaldo` still returns the same rows as before. `GuardarRespaldo` leaves no member files beside the application, and the archive it produces holds the three members with their encoded content.